When a table is compared by a key that is not its AutoNumber field, the UPDATE statements the script writer produces never touch that AutoNumber, which is correct because the database cannot change it. The problem is that nothing says so. The script runs or is saved, and the target's rows silently keep AutoNumber values that differ from the source's. The user believes the tables now match. We want the script header and the wizard's final page, after saving or after synchronizing, to name the tables affected this way. When no such table exists, or no UPDATEs were requested, nothing should be said.

Today ScriptFileWriter::Run writes a bare "-- Corvina" version header and then the statements. WriteTable builds the matched field lists inline: names on both sides, key positions, and which target fields are AutoNumbers. It passes the AutoNumber flags to RecordStatementWriter, which leaves those fields out of UPDATEs when they are no key. The behaviour is right, but the task reports only Failed and ErrorText. So a run that quietly leaves AutoNumber values different looks like a clean success to the wizard and to anyone reading the script.

Finding the affected tables needs the same field matching that WriteTable does. I'll pull that loop out into a Matched helper that returns a small MatchedFields struct. Then WriteTable and a new TablesKeepingAutoNumbers can share it and can't drift apart. For each target table with a pair, a second side and a stored result, I collect the AutoNumber positions that are not keys. A key AutoNumber can't differ within a matched modified record anyway. I then visit the stored items with a small visitor that only looks at modified records, checking whether any of them contains one of those fields. Equal, first-only and second-only items don't matter here. Inserts are a separate matter, and this message is about rows that stay. A table goes on the list only if some modified row really differs in such a field. A table that merely has an AutoNumber column shouldn't trigger a warning.

The check only counts when UPDATEs are being written. With updates off, the user chose to leave changed rows alone, so the notice would be noise. Run therefore computes the list only when update_ is set. It computes it before writing the header, so the header can carry a comment line right after the version line. The member keptAutoNumbers_ is cleared at the start of each run, so a reused writer doesn't carry a stale list into a later run. It is filled inside the try, after the file has opened. The extra visit over the store before the real writing costs a pass, but only over tables that have a non-key AutoNumber.

For the UI, the wizard task interface gains a virtual Notice that is empty by default. ScriptFileWriter overrides it with the same sentence as the header comment. The sentence has one wording with different name brackets: square brackets in the SQL, matching how tables are quoted there, and bare names on the page. A static AutoNumberNotice taking open and close strings keeps the wording in one place. WizardDialog passes ScriptNotice() into MakeMessagePage for both the "script has been saved" and "synchronization is completed" pages. MessagePage needs to take and show the notice, which still needs a look on that side.

Edge cases to keep in mind: a pair whose comparison never reached a result has no stored items and must be skipped, as WriteTable already does. Pairs without a second side are skipped too. Tables are listed in target schema order, so the text is stable.

Tests should pin the exact header text with the table in brackets. They should also check that a script whose only differences are outside AutoNumber fields never mentions "AutoNumber". An end-to-end wizard test should check the notice on both end pages, with the bare table name, and check that it is empty when the script is written without updates.